When a window moves onto a screen with a different resolution, its layout and fonts stay at the old scale. Controls keep their old size and text keeps its old height, so on a denser screen everything looks too small. The forms should follow the new resolution. Control sizes, the client area and every font should scale to the new DPI. The window should also move to the place the system proposes. Otherwise the program looks wrong for anyone using several monitors with different scaling.

Today the Win32Font constructor takes a TFontDesc and a dpi and builds the HFONT with CreateFontW right away. It copies the name into a local u16string only for that call. After that, the object holds nothing but the handle, so nothing can rebuild the font for another dpi. The form's font and each control's font are fixed at creation. This is why WM_DPICHANGED cannot simply rescale them.

I want the font to remember how it was made. It will keep its own name_ and a copy of the description, font_. A private Make(dpi) builds the handle from those. Rescale(dpi) creates the new handle first and then deletes the old one. It does nothing if no handle exists, so default-constructed or moved-from fonts are left alone. The other option is for every caller to remember its TFontDesc and rebuild the font itself, which would spread the same bookkeeping across the form and every control. The description's Name probably refers to storage it does not own, since the old code copied it before use. So after storing the copy, font_.Name must point at our own name_, including after a move. For that reason the move constructor now delegates to move assignment. Assignment moves name_, copies font_ and repoints Name. The default nullptr for handle_ keeps the delegated assignment from deleting a garbage handle.

The form's WM_DPICHANGED handler has to do several things. It records the new dpi and rescales its font. It tells each control through a new DpiChanged so each can rebuild its font and place its windows again. It moves to the proposed corner and arranges again from the stored client size. A test should send WM_DPICHANGED at 192 and check four things: the edit's size doubles, the edit's and the result label's font heights double, the client width doubles, and the frame sits at the proposed left and top.